Test waits and timing values are hard-coded everywhere in the test suite, so tests that pass on a normal machine can time out under slow setups such as sanitizers, valgrind or loaded CI runners. Waits and short timing budgets should stretch together from a single central setting.

Right now the two-thread CFileHQV test gates each step with a myTurn lambda. It calls QTest::qWaitFor until nTurn matches or bWorkerFailed is set, capped at kWaitMilliseconds. Other tests use the same pattern with fixed budgets: 5000, 30000, 60000. There are also raw millisecond values like linkCheckMs, connectMs, silenceMs and thread.wait(20000). On a slow build those budgets run out and the tests fail even though nothing is actually broken. Raising every literal by hand would be scattered and easy to get wrong, so I want one shared test helper. It provides a waitFor that scales the budget, plus a scaled() for timing values handed to production code.

In this file the only change is to include the helper and route myTurn through TestTime::waitFor. The lambda's semantics stay the same: it still returns false when the worker failed. Every other caller across the suite needs the same swap. Timing structs and QThread::wait need scaled() so their budgets grow together with the waits. Small step values such as idleStepMs are probably fine to leave unscaled. A test should pin down that the default factor leaves current behaviour unchanged, and that a larger factor actually lengthens both the waits and the scaled budgets.